When the Windows service shuts down, the service host object is destroyed as soon as the control dispatcher returns and static destruction runs. A listener thread that is still inside a task at that moment can keep using the host, which is already gone. That can crash the process on exit or make it behave unpredictably. The host should stay valid for as long as anything might still touch it, including after the dispatcher returns. Normal start, run and stop behaviour should not otherwise change.

Right now `serviceHost` is a file-scope `std::unique_ptr<Win32ServiceHost>`, filled in `wmain` before `StartServiceCtrlDispatcherW`. `serviceMain` hands the raw pointer to `listener.host` and starts `listenerThread`. Stopping waits on the listener only up to `kListenerStopWaitMs`. If a task is still running past that limit, the thread lives on. Once the dispatcher returns and `wmain` exits, static destruction runs the `unique_ptr` destructor. The thread then holds a dangling `listener.host`.

I could make sure the thread has finished before the host goes away. But a stuck task is exactly the case where waiting has to give up, and on Windows, killing a thread mid-task is worse than the problem itself. A `shared_ptr` kept by the listener would work too, but it makes `ListenerContext` more complex for nothing, because the process is ending anyway. The simplest correct lifetime is "never destroyed": a raw pointer allocated with `new` in `wmain` and deliberately leaked. The OS reclaims it at process exit. I'll leave a comment saying this is on purpose, so nobody "fixes" the leak later. `listener.host` then just takes the pointer, and `<memory>` is no longer needed.

A side effect is that the `Win32ServiceHost` destructor never runs. I still need to check whether it does cleanup that matters, such as flushing or closing handles. That is hard to test directly. A test could at least check that the listener can still reach the host after the dispatcher would return, without a crash. The integration test tweak that drops the service fixture include probably belongs with related test cleanup.